The initializer for kCompiledTemplates is wrapped in a way that no longer matches the project's formatter output at its current column limit. The file should be reformatted so that it passes the formatting check, with no change in behaviour.

Right now the kCompiledTemplates initializer puts two CompileTemplate calls on each line, which is what a narrower column limit produces. With the project's wider limit, the formatter instead fits the first three calls, those for indices 0, 1 and 2 of kHeaderTemplates, on one line and moves the call for index 3 to a continuation line. This is purely a whitespace matter. The array elements, their order and the static_assert against kHeaderTemplates.size() all stay exactly as they are.

I am not going to hand-pick a wrapping I happen to like better, such as one call per line. That would simply fail the formatter check again. The correct approach is to use exactly what the configured formatter emits. Other files probably need the same treatment once the limit is applied, so they need a look. No new test is needed. The existing static_assert and the constexpr checks further down, such as EveryFirstLineHasASlash, keep the compiled templates covered.